The main window's keyboard shortcuts come only from each language pack's accelerator table, and those tables have no editing keys. Undo, redo, cut, copy, paste, delete and moving a row up or down need the usual shortcuts: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V, Del, Alt+Up and Alt+Down. They should work the same in every language. Each pack's own keys must stay where they are.

Today `CLanguagePack::Accelerators(128)` returns just the eight entries of the pack's table. For English, the first is Ctrl+N and the last is Shift+F6 on command 57681. The tests check `size()` against 8 and use `acc.last()` for the Shift+F6 entry. No entry covers the editing commands, so the keyboard has no way to reach undo, redo or the clipboard. The document can now keep an undo history, which makes this gap matter.

I want the editing keys to be the same in every language, and adding them to each pack's table would mean editing every pack and keeping them all in step. So I append them after whatever the table holds. The pack's own eight keys stay at indices 0 to 7, and the nine editing keys follow in a fixed order: Ctrl+Z on 32800, Ctrl+Y and Ctrl+Shift+Z both on 32801, Ctrl+X on 32802, Ctrl+C on 32803, Ctrl+V on 32804, Del on 32805, Alt+Up on 32806 and Alt+Down on 32807. Redo takes two keys, so nine entries serve eight commands. Alt+Up and Alt+Down are probably row moves, but I still need to look at how 32806 and 32807 are handled. I also need to check that no pack's own table already binds any of these keys.

The test has to change with this. The count becomes 8 + 9, and the Shift+F6 check moves from `last()` to `acc[7]`, because that entry is no longer at the end. The test should then fix the appended part exactly, as a list of "key=id" strings in order. That pins the order, the doubled redo key and every command id, so a dropped or reordered key will fail.